The full-disk tests for the volume writers and for the image writers each carry their own copy of the same machinery. Each copy defines its own "grava" wrapper and a case record with the name given to imp, the file actually opened, the writer and the expected message. Each also has its own loop that links every name to /dev/full and expects exit code 1 with the writer's message and the name. The copies can drift apart. The aim is one shared definition that both tests use, with unchanged behaviour and the same cases checked.

Today this test builds an anonymous struct array of cases: the name handed to imp, the file the writer really opens, a std::function wrapping imp, and the message prefix. Then it makes a DIRTEMP and, for each case, symlinks /dev/full at d / escrito. It runs the writer under EXPECT_EXIT, requiring ExitedWithCode(1) and relato(msg, escrito), and unlinks the link afterwards. The image-writer full-disk test has a named CASO struct, an identical template grava and the same loop. The duplication is the problem. Nothing is broken.

I'll move the case type, grava and the loop into a shared test header, discocheio.h, behind a function confere_disco_cheio that takes the case list. Both tests then keep only their data tables, written as a braced list passed straight to it. That way the field order {nome, escrito, imp, msg} stays exactly as in the current tables and no entry has to be touched. I prefer a function over a macro because the behaviour is ordinary and SCOPED_TRACE still labels each case. Taking the list as an initializer list or vector of the shared case type lets aggregate initialisation work from the braces. The header needs to pull in unistd.h, functional, string, apoio.h and core/relato.h, so those includes go away here. grava must stay a template generic over the object type, since it serves volumes and images alike.

In the same spirit, the fuzz readers each define a local "C o; le(o, nome)" template (leum, legenerico). I'll share one leobjeto in the fuzz entry header. As a check, every case must still fail with exit 1 and its named message, including TGA sequences where the opened file is g000.tga rather than the given name.